Several places read and write the VARIOS and VARIOSCORRE settings tables with hand-written SQL. Each one uses bare numbers for the row kind: 7 for saldo validation, 25 for the product viewer, 100 and up for fonts, item 1 for a till's printer. The loader that applies the settings matches on the same bare numbers. Nothing ties these numbers to their meaning, so a typo silently reads or updates the wrong row. I want each kind referred to by name everywhere, and the table reads and writes kept in one place. Behaviour and stored data must not change.

Today `Aplicar` decides what each VARIOS row means by comparing `f.tipo` against literals. Rates and "Puntos" need 0, "MinBoleta" needs 1, and a switch maps 5, 6, 8 through 11, 14, 18, 22 through 24, 28 and 31 to globals. A list of switch kinds (7, 17, 19, 25–27, 29, 30, 32–34) goes into `interruptores`, and the range 100 to 110 maps to the font slots. After the loop, lambdas read `interruptores` again by the same literals. Elsewhere, `TInicio::ActualizaVarios` runs its own selects with `TIPOITEM >= 100` and `ITEM = 1`, and `TForm_Parametros` builds updates with `tipo` as a plain int and reads kind 7 directly. The same numbers are spread across files with no shared definition. That is the real problem: no single place says what 7 or 30 means.

My plan is a `TipoVarios` enum whose values are exactly the existing stored codes, plus an `ItemCaja` enum for VARIOSCORRE items, with `Impresora` as the printer item. Both go in the header. A small `n()` helper turns a kind back into the int stored in the table. I'm keeping `FilaVarios::tipo` an int rather than changing it to the enum. Rows in the database can carry codes the enum doesn't list, and `interruptores` is keyed by int anyway. So the switch casts to `TipoVarios`, and unknown codes still fall to `default`. There the font range check becomes `PrimeraFuente`..`UltimaFuente`.

Inside the switch I use `using enum TipoVarios` so the cases read cleanly. Many enumerators share names with the `Definic` globals they set, such as `NombreNegocio`, `ValidarSaldo` and `RecargoNocturno`. Every assignment to such a global in that scope has to be written as `Definic::X` or it would name the enumerator. The post-loop lambdas switch to taking a `TipoVarios` through a `valor` helper, so `igualUno`, `noCero` and the `TipoImpresora` check keep their exact semantics.

Instead of leaving SQL in each caller, I'm moving the queries next to `Aplicar` in the `Varios` namespace. `Filas` replaces the select in `ActualizaVarios`. `ArchivosFuente` keeps the same open-ended `>=` bound and `group by`, now bound to `PrimeraFuente`. `DeCaja` returns an optional, so a missing row stays distinct from a row whose value is null. `ActualizaVarios` relies on that difference through `hayImpresora`. The same difference drives `AsegurarImpresoraDeCaja`: it inserts when there is no row, updates only when the stored value is null, and otherwise leaves it alone. The `Fijar…`, `RenombrarFamilia` and `EliminarFamilia` helpers return the affected-row count. For kinds shared by several rows, such as the named rates under kind 0, there is an overload of `FijarValor` that also matches `ITEM`. Family add, rename and delete are all keyed on `Familia`. `Copias` stays a lookup by item name with `first 1`, as it is matched by name in `Aplicar`.

The callers need to change to match. `ActualizaVarios` uses `Filas`, `ArchivosFuente` and `DeCaja`. `TForm_Parametros::variosAlClic` and `cambiaModo` take a `TipoVarios` and call `FijarValor`. The saldo read goes through a parameters-side helper. I still need to look for any other file that issues raw VARIOS or VARIOSCORRE SQL, and move it over too.

Tests should pin down several things. First, every named kind lines up with the rows a fresh database actually holds, which catches a wrong enumerator value. Second, `Filas` returns every row. The reads need checks: families, font files, copies, a kind's value, and null once the row is gone. Finally, each write should change only its own rows and report the right count. A name-plus-kind update that matches nothing should return 0 and touch nothing. The existing load tests, including the till-printer one, should keep passing unchanged.